When two GEDCOM files are merged and an individual is matched, births that cannot fall on the same day are still taken as agreeing. For example, a year 5 is scored close to 1900 because it is read like a two-digit year. The incoming birth should instead show as a conflict and be flagged to be discarded, while the user can still retain it. Births that may be the same day must stay untouched.

Today a matched pair of individuals gets a score from MatchScore and then has its subtrees paired by PairSubtrees. Nothing checks whether the two birth dates can share any day. The score treats a year 5 as near 1900, as it would a two-digit year, so the match looks good (a score of 20 by the test's note). Both births are then silently kept. I prefer not to change the score, because the near-two-digit-year leniency is useful for choosing matches. I would rather add a separate check, MarkBirthConflict, after pairing. It looks at whether any single day can satisfy both dates and, if none can, sets DNF_MARK on the incoming BIRT so the merge discards it and the pair shows as conflicting. The current birth is never marked. The check has to run on both paths that pair records: automatic pairing in PairMatchedRecords and the user's explicit MatchRecords.

Edge cases are ranges and qualifiers. A BEF 1895 against 1900 conflicts, and so do 1900 against 1901. A full day within a year fits that year, so 12 MAR 1900 against 1900 does not conflict. ABT 1905 against 1900 is probably lenient enough to overlap, and a BET range against an AFT qualifier overlaps. The test should run each pair of dates through matching and pin down that the incoming mark matches the expected conflict, and that the current birth stays unmarked.